The folder-change detector sends recorded changes to the service 5 s after the last change. When a folder keeps changing at intervals shorter than that, the send is pushed back again and again, and the service may not hear of the changes for as long as the activity lasts. Changes should still go 5 s after the last one, but never later than 30 s after the oldest unsent one. A send that is only waiting for the pace of session openings should go once the pace allows, not be treated as a failure. Restarting the detector should not make a failing send retry sooner.

Today the detector keeps its send timing in loose members: m_sendDelayMs for the quiet delay, m_retryFirstMs and m_retryLimitMs for the doubling retry wait, and m_sendFailures as the failure count. RestartSendTimer re-arms the one-shot send tick from the quiet delay on each change. That is a pure debounce with no upper bound, so a steady trickle of changes, each arriving within 5 s of the previous one, keeps postponing the send indefinitely. That is the core bug.

I want one object that owns all of this timing, SendSchedule. It holds the quiet delay, the 30 s bound measured from the oldest unsent change, and the retry backoff with its failure count, and it answers when the send tick should fire next. I could add a second timer for the deadline beside the existing one, but then two timers and four scattered fields would have to agree about which fires first and what a failure resets. One schedule that yields a single next-send time keeps the one-shot tick. setSendDelay now forwards to setQuietDelay, and startSendTimer(delay) arms the tick from whatever the schedule computes. The schedule reads the same steady clock the tests already step through setRestClock, so both the bound and the backoff can be tested without real waiting. I also move the schedule out of per-start state, the way the pace is kept, so a restart does not reset the backoff and send a failing send sooner.

The second issue is the pace of session openings. TrySession can decline because OpeningPace holds the next opening back. A declined send then probably counts as an ordinary failure and lands on the doubling retry wait, which delays the send well past the moment the pace would allow. I am replacing the bool from SendContentIndex with an IndexSend enum, so an outcome is named Done or Failed rather than true or false. The pace case gets its own path. heldByPace() is true when the wrapper holds no session and the pace holds the next opening back. checkTick then calls releaseHeldSend, which sends once the pace allows, or once a session has opened in the meantime. checkTick runs every 100 ms, or every second at rest. I am naming those intervals as CheckIntervalMs and RestIntervalMs, because the held-send logic depends on them. I should also check that atRest does not report rest while a send is held by the pace. Otherwise the release could only happen on the slower tick, which is acceptable but worth a look. An openingPace() accessor lets tests see when the detector may ask for a session again.

There are edge cases to watch. The oldest-unsent timestamp has to be cleared when a send actually settles, not when it merely starts. Changes recorded while a send is in flight must start a new bound. A quit that cuts a send short must leave the oldest time in place, so the pending changes keep their deadline. A failed send falls back to the backoff, and I need to decide, inside the schedule, how the backoff and the 30 s bound combine rather than letting one silently override the other. The class comment and the setRestClock comment need updating to describe the bound and the pace behaviour.

Callers of SendContentIndex need updating for the enum. I also need to look at the places that compare it with true or false, including SendFolderIndex and the owed-folder-index loop. setRetryDelays should feed the schedule instead of the removed fields.

The tests should pin down four things. Changes arriving every few seconds are still sent by 30 s after the first one. A lone change is still sent 5 s after it. A send refused only by the pace goes once the pace allows, without increasing the failure count or waiting on the retry delay. A restart after failures keeps the existing backoff rather than sending at once.